The path helpers break the project's naming style. They use CamelCase names (ListingBefore, FindEntry, ResolvePath, ResolveParent, IsEntryName and their neighbours), while the functions they call, such as compare_text and to_upper, use snake_case. The disk interface they rely on mixes the two styles in the same way. The test fakes also sit under base, next to production code, instead of in a test-support location. I want these helpers and the disk calls they make to use one consistent snake_case style, with the fakes moved out of base. Behaviour must stay exactly the same.

Today the path module mixes two naming styles inside single function bodies. ListingBefore calls compare_text and to_upper. FindEntry calls disk.Stat, JoinPath and disk.ReadDir, then folds names with to_upper. ResolveParent builds on SplitProgramPath and EndsWithSeparator. Each function is simple, but a reader has to remember which spelling every name uses. Newer code in the run and command layers already uses snake_case for its calls, for example open_input, read_line, run_command and make_dir, so the CamelCase path helpers are the odd ones out.

The fix is a pure rename. SplitProgramPath, EndsWithSeparator, IsEntryName, ListingBefore, ListFolder, FindEntry, ResolveParent and ResolvePath become snake_case. So do the disk calls they depend on: ReadDir becomes read_dir, Stat becomes stat, and JoinPath becomes join_path. I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings for every helper, and the inconsistency is exactly what I want gone. Every caller is inside the project, so I change them all at once.

The logic must not move at all. is_entry_name still rejects ".." and any name containing a NUL byte, because the platform would cut such a name short. listing_before still compares case-folded text first and breaks ties bytewise. find_entry still tries an exact stat before scanning the folder, and it picks the first case-folded match in listing order in one pass rather than sorting. resolve_parent still treats a trailing separator, or an empty path, as naming a folder. It still requires every folder part to exist as a directory, and it still validates the last part. I will rename only and will not touch any comparison or condition along the way.

The rename reaches beyond this module. The header declarations change, and so does every caller of these helpers, which probably includes the directory-listing and file commands and whatever opens files by program path. The Disk interface and each implementation need read_dir and stat, and join_path changes wherever it is defined. I still need to check every place that overrides the disk methods, because an override the compiler can't match to the renamed method would quietly stop overriding it. Marking each override explicitly should surface any that are missed. The fake disk header moves from base into support, so every test that includes it gets the new path. The setup helpers on the fake, which tests call as AddFile, AddDir, AddFault and HasFile, keep their names for now. Folding them into this change would make it much larger without adding anything.

The paths test is the main guard here, and its expectations stay unchanged, word for word. Only the include and the call spellings change. It sorts mixed-case names and expects "A", "a", "a.txt", "a1", "Ab", "aB", "a_b", "B", "b". It expects exact matches to win over folded ones, so "fOO" returns "fOO" while "FOO" returns "Foo". It expects on-disk spelling to be kept for existing folder parts and the caller's spelling for a new final name, giving "Work/Sub/New.Txt". It expects ".." to be refused at any position.

The NUL-byte test matters most during a rename like this. It checks that a string that is ".." followed by a NUL names nothing, whether on its own, as a folder part, as the last part given to resolve_path, or with a trailing separator given to resolve_parent. It also checks that a path whose final name has a NUL embedded after "a.txt" fails to resolve. If these tests pass unchanged after the rename, they show the behaviour survived it intact.